When the analyser decodes a command-text frame (0x21 reply, 0x80 command, 0x81 reply, or the 0x80 text message with its fixed field) and sends it again, the frame that goes out can differ from the one that came in. Text bytes that are not valid UTF-8 do not survive conversion to UTF-16 units, so re-encoding writes different bytes. For the 0x80 command the carried length then no longer matches the text. A decoded frame whose text is left untouched should be sent byte for byte as received. An edited text should still be converted normally.

Today every one of the four messages decodes its text with commandTextOf into a std::u16string and throws the raw bytes away. Encode rebuilds the bytes from content with commandTextBytes, or with action80RespTextBytes for the text message. For well-formed text this round-trips. But a stray 0x80, a sequence cut short, or an overlong form like C0 80 cannot be represented once the text is UTF-16 units. So the rebuilt bytes differ. In the 0x80 command, dataLen is written as read while the text shrinks or grows, so the frame becomes inconsistent. In the 30-byte text message, any partial trailing character is also lost.

The cause is that the conversion is lossy, and making it lossless would mean changing the text model. Instead I keep, per message, the bytes the text was read from, together with the decoded text and the coding flag. At encode time, if content and the coding are still exactly what decode produced, I write the remembered bytes. Otherwise I convert as before. This is narrower than re-deriving dataLen on encode, which would silently alter frames the user did not touch. A small class holds bytes, text, coding and a valid flag, so a message built by hand never takes the remembered path. Because it is a plain value member, clone copies it along, and a cloned message should re-send identically too.

The coding matters in the comparison. For 0x81 and the text message, decodesUtf16/encodesUtf16 depend on AlertAndLang. If the user changes the language, the same units must be written in the other coding, not as the old bytes. 0x21 decodes with coding != kCodingUtf8 but encodes with coding == kCodingUtf16. These agree only for the two known codings; with an unknown coding value the remembered bytes will not match and the text is converted anew. I leave that asymmetry as it is.

The 0x81 and text-message decoders read the text first and decode the pair after it, because the coding depends on the pair. To remember the bytes through one helper, I note the text offset, skip over the text, decode the pair, then open a second ByteReader on r.data() at the saved offset and read the text through it. I still need to confirm that ByteReader has pos, skip, data and a constructor taking a start offset.

For the text message, the remembered bytes are the whole 30-byte field, padding included. So encode's fill must not underflow. I clamp it with std::min against kAction80RespTextBytes, which yields zero fill when the field is written back whole. action80RespTextBytes already keeps converted text within the field, so the clamp only guards the remembered path.

The test should take one malformed frame per message: a stray byte, a cut sequence, an overlong form, a UTF-8 0x81, and a text message with a four-byte character followed by a truncated one and padding. For each, it decodes, encodes and compares hex with the input, and does the same for a clone. It should also show that changing content after decoding makes encode convert the new text, with the 0x80 command producing 78 79 7A.